Front ends choose the I2C bus by writing QXIIC_BUS into their own process environment before the first transfer, because the adapter library reads that variable at every open. Writing the environment while other threads may be reading it is unsound, and it leaks the choice into anything else that consults the variable. A front end needs a way to tell the library which bus to use that leaves the environment untouched. It also needs a way to hand the choice back so that QXIIC_BUS decides again.

Right now OpenHandle passes std::getenv("QXIIC_BUS") straight to qxiic::OpenBackend each time it opens a handle. So the only way to steer the bus is setenv. The application's main does that for --bus, and the screenshot driver sets "none" when there is no camera. I could have front ends cache a bus string and pass it through IICInit, but that would change the C interface every caller uses. Instead I'll keep a process-wide std::optional<std::string> that a new exported IICSelectBus sets. OpenHandle will consult it first and fall back to the environment only when it is empty. The optional lives behind a function-local static, and the mutex in TheLibrary guards both the write and the read. The read already happens under that lock in OpenHandle. An empty string must stay distinct from "nothing chosen": empty means the one USB adapter present, just as an empty QXIIC_BUS does. A null pointer resets the choice. Because the bus is still named afresh at each open, a reset takes effect at the very next IICInit.

Beyond this file, the header documents the call and the priority order. iicbus::SelectBus wraps it, and both main functions stop calling setenv. The test should set QXIIC_BUS to one simulated bus and select another. It should then check that the selected bus answers, that "none" finds nothing, and that after a reset the environment's bus answers again. Finally it should confirm the environment variable itself was never rewritten.